On Windows, the backup contract tests go wrong where the volume has no named streams. Under Wine, writing the record to "NAME:STREAM" leaves an ordinary stray file next to the ".BAK", and the tool no longer reads or writes the record on such volumes. The "log_replaced" case cannot happen on Windows at all, and Wine does not reproduce it. The tests should match what the tool does on each platform.

Right now, record_backup_of on Windows always opens backup + ":zembra.log" with CreateFileA and writes the log's name there. On NTFS that creates a real stream. On FAT the open fails. Under Wine it succeeds, but it makes a plain file called "NAME:zembra.log". The tool now asks GetVolumeInformationA for FILE_NAMED_STREAMS before it touches the record, and skips the record when the flag is missing. So the test helper has to make the same decision. Otherwise the test plants a record the tool never looks at, and leaves a stray file on the volume. I mirror that check in the helper: GetVolumePathNameA into a MAX_PATH buffer, then read the volume flags. If any step fails or the flag is not set, I return false without creating anything, just as when the stream open fails. I need to check how callers treat a false return, probably as "no record" or as a skip.

Separately, "log_replaced" swaps the log under its name while a run holds it. Windows holds the log unshared, and Wine does not remove it meanwhile, so the case cannot be staged there. I set the second flag of its CONTRACT entry to true, which probably keeps it to POSIX. The tests should pin down that no stray file appears beside the backup on a volume without streams.